The screenshot programs for the dictation window, help window, solver, dictionary and trainer save images without the window frame, so the pictures do not look like the real windows. They should all capture the framed window in the same way.

Right now shot_dictation saves `window->grab()`, and the help, solver and dictionary shot programs do the same. That renders only the widget's own contents, so the title bar and borders are missing. The trainer shot uses `screen()->grabWindow(winId())` instead. That is a second approach, and it probably gives the client area too. Fixing each program on its own would spread window-manager-specific capture code across five places. So I want one helper, `testsupport::FramedShot`, in tests/support/Screenshot.h, which takes a `QWidget*` and returns a `QPixmap`. Every shot program can call it where it now grabs. The `QScreen` include in the trainer shot then becomes unused.

The dictation program keeps its flow. It waits 100 ms, saves, reports "could not write" on failure, and then deletes the window. A null pixmap from the helper makes `save` fail, so that failure is still reported. Only the trainer checks `isNull` explicitly. A check should confirm that each saved image includes the frame, which means it is probably larger than the widget's own size. On platforms where the frame cannot be captured, the helper still needs to return a usable image.